The checker that compares a compiler run's output files against its report is easily fooled. Source lines echoed with diagnostics can contain any text, and the checker currently searches the whole report for the fatal-error marker, the summary, the limit-abort line and the error and warning counts. A source line that happens to contain such text makes it misjudge the run, either reporting false failures or hiding real ones. That is a real risk when fuzzing with arbitrary sources. The checker should decide all of these things only from how the report actually ends.

Right now `check_run_outputs` reads WINDOWS.TXT into a string and asks it several questions by searching anywhere in it. It treats the run as fatal if " FATAL ERROR!(" occurs anywhere. It assumes a summary exists if " Program checksum = " occurs anywhere. It counts the run as stopped at the limit if " PROGRAM ABORTED.\n" occurs anywhere. `summary_count` then takes the line that ends in the last " Errors\n" or " Warnings\n" and runs `std::stoi` on the text before that word. The final jump check also goes through `summary_count` for the error count.

The cause of the trouble is that the report is not made only of the compiler's own text. Diagnostics echo the offending source line, and a source line can hold exactly these phrases. A fuzzed program that contains "FATAL ERROR!(" or "PROGRAM ABORTED." in a comment or string flips the checker's view of the run. A line ending in " Errors" can also feed `summary_count` a bogus number. Only the very end of the report is written by the run itself, so that is the only part worth trusting.

I'll replace the scattered searches with a single `report_end` that returns a small struct: whether a summary ends the report, whether the abort line comes right before it, whether the report ends with a fatal error, and the two counts. The summary has a fixed shape. It has the lines-of-instructions line, the Warnings and Errors lines, two blank lines, then Program size and Program checksum, and then the end of the file. So one regex anchored with `$` both checks the shape and captures the counts. That is stricter than adjusting each `find` into an `rfind` of some suffix, because an anchored pattern over several lines cannot be met by an echoed fragment. I only regex-search the last 400 characters. The summary is short, so scanning a long report costs nothing extra. Because the match then starts at a newline inside the tail, the count lines are whole lines. The abort check compares the text just before the match against " PROGRAM ABORTED.\n", so the abort line counts only when it sits right before the summary. The fatal check is also a regex anchored at the end: a blank-ish line, then " FATAL ERROR!(...)" and a final newline.

Some edge cases. The counts pattern allows a leading minus, so an odd negative count still parses and simply compares as not positive. Because the regex guarantees both counts are present when a summary is found, the old "summary without its counts" branch can go. Without a summary, `errors` stays -1. The final `end.errors == 0` gate then skips `check_jumps`, just as the old `summary_count` returning -1 did. A report shorter than 400 characters is searched whole.

Callers stay the same: `check_run_outputs` keeps its signature, and its later logic now reads `end.fatal`, `end.summary`, `end.errors`, `end.warnings` and `end.aborted`. The file needs `<regex>`. Other tests that expect particular report endings, such as the hostile-output cases, probably deserve a look to make sure their reports end the way this stricter reading expects.

Tests should pin down a few cases. A source whose echoed line contains " FATAL ERROR!(", " PROGRAM ABORTED." or a fake summary must not change the verdict. A real limit abort must still be seen only when its line directly precedes the summary. The counts must come from the trailing summary even if earlier lines end in " Errors". A report that ends in a fatal error must be recognised as fatal.